A database's transaction mode is worked out inline inside open_database, from bits of its dictionary data file's mode. No other code can ask what mode a file implies or test that mapping by itself. The rule should live in one shared place in the internal header, so that every caller gets the same answer.

Today open_database reads the data file's mode through _zvdbGETFIL with selector 3. It then sets db->tranmode with a nested conditional on mode & 48: 16 gives 1, 48 gives 3, and anything else gives 0. That expression is the only statement of the rule. If another path needs the mode, it would copy the bit test and could drift from it. I am moving the expression into a small inline helper in the header. It sits beside type_matches and keeps exactly the same conditions and results, so open_database simply calls it.

I choose a helper over a named enum or constants. The callers only store the number, and the mapping stays short enough to document in one comment. The edge to keep is the value 32 (only bit 32 set): it must still map to 0, and bits outside 48 must be ignored. A test should cover 0, 16, 32 and 48, each also with other bits set.